The playout clock waits the same while, about a second of off-target voiced audio in a spurt, before it adapts a queue that is too full. It waits a fifth of that before adapting one that is too empty. When the target drops as a burst leaves the jitter window, the shrink comes mid-word and cuts into speech. Shrinking should wait much longer for a natural pause. Stretching should stay quick, since running short risks concealment.

Today adapt() tracks offTargetMs_, the voiced time played off target in the current spurt. It acts early only when the delay is at least kUrgentMs from the target or when offTargetMs_ reaches the patience. That patience is kPatienceMs for a queue that is too full and kPatienceMs / 5 for one that is too empty. The two values are tied by a divisor, so raising the shrink side to wait out a falling target would also lengthen the stretch side. That is the wrong trade, because running dry costs concealment. I'm splitting the value into kShrinkPatienceMs at 2500 and kStretchPatienceMs at 200. The stretch side stays where the old ratio put it, and the shrink side waits long enough that a pause usually comes first. The reason moves into the header comment, next to the constants.

The urgency bound is untouched: a queue 60 ms or more off target still adapts at once, whichever way it is off. While I'm in the header, I'll also tidy the garbled comment on lastOutput_; its stray text about dropped packets doesn't belong there. A test should pin down three cases: a shrink held back until 2500 ms off target, a stretch taken at 200 ms, and both taken immediately past kUrgentMs.